The shared helper header declares a set of small utilities, including the IPv6 address helpers, socket closing, URL splitting (splitURL), trimming and string splitting, but the POSIX build has no implementation of them, so anything that uses them cannot link there. They should behave consistently for callers: IPv4 text should come back as a mapped IPv6 address, URLs should split into scheme, host, port and path with a clear http/https/other/error result, and undersized caller buffers should be reported rather than overrun.

Right now there is no body for these declarations on this platform. Callers that format peers as address-and-port, parse hosts from configuration, or break URLs apart depend on them, so I need one source file that implements every declared helper against the POSIX socket and inet APIs: inet_pton and inet_ntop for text conversion, and shutdown plus close for sockets.

For the addresses I store everything as in6_addr and treat IPv4 as the mapped form: bytes 10 and 11 set to 0xFF, and the four IPv4 bytes copied in as given, so the int is expected in network order, as inet_pton writes it. IP6FromStr tries IPv4 text first and then IPv6, and falls back to the all-zero address. Because of that mapping, isNulIPv6 has to accept both the plain zero address and the mapped 0.0.0.0, or an unparsed IPv4 field would look like a real peer. IPv6PortToStr pads its result with a space on each side and separates address and port with "|". The wide-string variants simply wrap the narrow result in DBString; whether that constructor takes a std::string still needs a look. CloseSocket treats anything below 1 as not open, shuts the socket down, closes it, and resets the caller's handle to -1 so a second call does nothing.

splitURL takes the most care. It writes into raw caller buffers, any of which may be null, so I wrap each buffer with its size in a small helper that clears it up front, accepts anything when the buffer is null, and refuses a piece that does not fit with its terminator, which makes the whole call return -1. Working on a std::string and peeling pieces off from the outside in, first the scheme before "://", then the path from the first '/', then a bracketed host, then the port after the first colon, keeps each step simple and avoids the offset arithmetic a pointer-walking parser would need. The return value is 1 for http, 2 for https and 0 otherwise, including when there is no scheme at all. Emptying the remainder at any step ends the work early.

Edge cases I want to be deliberate about. The path keeps its leading '/' and everything after it, so a query string lands in the path. A bracketed host drops anything before '[' and leaves only what follows ']', so "[::1]:8080" gives host "::1" and port "8080" while the empty remainder is never written over the host. Without brackets, the port is everything after the first colon. A '[' with no matching ']' is an error only when the caller wants the host; with no host buffer the call just returns the scheme result. Trim strips spaces only, not tabs. ParseString returns 0 for empty text or an empty separator, and otherwise keeps empty pieces, so a trailing separator yields an empty last element.

Beyond this file, the build for this platform has to compile it, and the header's signatures must match these definitions exactly; both still need a look.

Tests should pin down splitURL on plain http and https URLs with and without port and path, a bracketed IPv6 host with a port, a URL with no scheme, an empty or null URL returning 0 with all buffers cleared, a buffer one byte too small returning -1, and null buffers being accepted. For addresses, an IPv4 string should round-trip as its mapped form, garbage should be null, and isNulIPv6 should hold for both zero forms. ParseString with leading, trailing and repeated separators, and Trim on an all-space string, round it out.